In the soil-gas plot, a chemical whose target level is exactly the lowest or highest value of the interpolated grid is probably treated as out of range and refused with a status reason. The ends of the range should count as valid levels and be traced: at the minimum the contour is drawn with its contour box, and at the maximum the plot still counts as drawn, with no status text and no contour box.

The plot already refuses levels it cannot draw, names the reason in PlotStatusText and clears the last contour, as the existing refusal test checks. My guess is that the range check against the grid's minimum and maximum uses a strict comparison, so a level equal to either end is refused even though it is a legitimate value. I would make the check inclusive rather than nudge the level inward by some tolerance. A nudge would change the level that is traced and shown, and it would only hide the boundary problem. The maximum needs care. A trace at the grid's peak probably finds no crossing, so Level.NumLines comes out zero. That empty result must not turn back into a refusal or a status message. The plot should still set ContourDrawn to 1, and the contour box should simply be absent. The tracing and drawing code probably needs a look so that an empty trace is not treated as a failure.

For the test I take a baseline plot of chemical 1 and read the minimum and maximum of its SurfaceGrid with Contour::GetGridMinMax, which needs the gridinterp header. Then I set ChemStatus[1].TargetLevel to each end in turn. For both ends I check that ContourDrawn is 1 and PlotStatusText is empty. I also check that the minimum yields lines and a present contour box, and that the maximum yields neither.